When a run writes side files (samples, plot, picture, report) next to its main output, a failure late in the run leaves things half done. A picture or report can already have replaced the old file while a later file fails on a full disk. Standard output may already hold results that are followed by an error. In JSON batch and sweep runs the error object lands after an unclosed array, so the output is not valid JSON. Separately, one FEM check running out of memory should fail only its own row, not the whole run. Failures should leave every old file untouched and the output coherent.

Today the run writes and commits files piecemeal. In the single-case path, the picture and the report are each written and committed on the spot. Samples are committed after the mode returns. The plot is written and committed right after that, and the out file's sink is finished last. So if the plot's commit fails because the disk is full, the picture and report have already replaced their old versions. The old files are gone, yet the run reports failure. `Report` also cancels only `outFile_`, `picture_` and `report_`, never `samples_` or `plot_`.

My fix is to split "get the bytes onto the disk" from "put the file in place". `FileOut` gains a `Flush` that does an fflush of the temporary file and, off Windows, an fsync, without replacing the target. After the mode finishes, I write the plot and flush every requested file: samples, plot, picture, report, out. Only then do I commit them in turn. A full disk therefore shows up before any rename, and every old file stays as it was. The picture and report paths keep only their `Write` calls. Their commit moves into this common sequence. `Report` must also cancel samples and plot so that no temporary file is left behind. A rename can still fail partway through the commits, but that window is far smaller than the one for a disk filling mid-write. I think that is acceptable, since doing better would need some multi-file transaction the code has no basis for.

Standard output is the other half of the problem. When there is no `--out` file and any side file is requested, I set `holdOutput_`. `Output()` then returns a `StringSink` called `held_` in place of `io_.out`. The held text is written to standard output only after all commits succeed. If anything fails, `Report` clears `held_`, so the error is the only thing printed. `Output()` must still prefer `fileSink_` whenever `--out` is given. I don't hold output in that case, because the out file is already part of the flush-and-commit sequence. `StringSink` needs a `Clear` for this.

That still leaves rows streamed straight to standard output, when no side files are requested, in a batch or sweep that fails midway. `writer.Begin()` has opened a JSON array, and `Report` then prints a bare object, which makes the JSON invalid. I track the open writer in `openRows_`, setting it after `Begin` and clearing it after `End`. In `Report`, if rows are open, output is standard output and nothing is held, I emit `openRows_->Close(object)` instead. That places the failure as the array's last element and closes the array. In CSV, `Close` gives an empty string, and in any case nothing goes to standard output unless JSON was asked for. `openRows_` points at a writer on the stack, so I must reset it in `Report` and after `End`, never leave it dangling.

For memory, `ComputeRow` runs on worker threads. A `std::bad_alloc` thrown from `RunFem` probably ends the whole run through `OutOfMemory` today. By the time the exception is caught, the check's allocations are unwound. So I catch it around `RunFem`, give the row a fresh `FemFigures` with `kFemNoMemory` as its error, and let the existing line append that error to the row status. The other rows carry on, and the run is likely tallied as partly failed rather than aborted.

Tests should pin down a few things. First, a simulated full disk on the plot flush, with a picture also requested, should replace neither file and print only the error. Second, a successful run with side files should print exactly what it printed before, only later. Third, a JSON sweep or batch that fails after some rows, with no side files, should produce valid JSON whose last element is the error object. Fourth, a FEM row that throws `bad_alloc` should get `kFemNoMemory` in its status while the rows after it are computed normally.